The work file a run writes beside the named file can only be closed, or deleted where it was not kept, when its holder goes away. Callers need to do this earlier and then learn whether the file is still on disk, so they can report its leftover name.

Today the `NovySoubor` destructor is defined out of line. Where the file is kept (`ponechan_`) or marked (`oznacen_`), it only calls `CloseHandle`. Otherwise it hands the handle and name to `zahod`, which deletes the file. Nothing else can trigger that step. I am moving the body into a member, `zavri`, and making the destructor call it inline. Another option would be a separate "delete now" routine, but that would repeat the kept-or-marked decision. Then the early path could drift from what the destructor does.

`zavri` has to set `h` to null at the end. Otherwise the destructor closes or deletes the same handle a second time. With a null handle it does nothing. The work file's `odstran` can then call `zavri`, check `GetFileAttributesW` on the name, and report the bare file name when it remains. Tests should cover these cases. `zavri` followed by destruction must close the handle only once. An unkept, unmarked file must be gone afterwards. A kept file must remain, and `odstran` must return false and give its name.